The expander copies input to output byte for byte, which is wrong for a program meant to read and write in DOS/Windows text mode. A CR LF in the input should reach a variable name as a single LF, so a name like "A\nB" matches a reference whose name crosses a CR LF pair. An LF written out, including one inside a value, should become CR LF. A Ctrl-Z should end a file. All of this must hold wherever the input's blocks happen to split, including between a CR and its LF, and for character devices as well as files.

Today Expander is itself a ByteSink. write() alternates between copy(), which uses memchr to find the next percent sign, and collect(), which gathers name bytes up to a percent sign, a space or a NUL. expand_in_place() settles a reference that ends inside the same piece without gathering its name. Every byte goes to the next ByteSink untouched. So a name that contains a CR LF pair can never match an entry whose name holds a bare LF, a value such as "x\ny" comes out with a bare LF, and a Ctrl-Z is copied through like any other byte.

I could put a separate text-mode stage in front of the scanner and another behind it. But that adds a copy of every byte, and the input side would need its own carried CR state anyway. I would rather have the scanner read blocks as they come and write through a TextOutput. TextOutput translates LF to CR LF on the way out and offers pass_through<'%'>, which copies up to the next percent sign while tracking after_cr_ for me. Expander therefore stops being a ByteSink. It gains feed(), which returns false once a Ctrl-Z has ended the input, and a device flag in its constructor. When feed() reaches a Ctrl-Z, it hands the decision to input_goes_on_after(), which probably lives with the text-mode helpers. Callers must stop feeding when feed() returns false. The header and every place that builds an Expander need updating to match.

I keep the fast path. start_reference() looks for the first byte in the set '%', ' ', NUL, CR, Ctrl-Z. If that byte is a percent sign or a space, the reference is settled where it lies through a shared end_reference(), which writes the value or writes back '%', the name and the closer. Any CR, NUL or Ctrl-Z, or reaching the end of the block, sends the reference to collect() instead. collect() then applies the translation run by run, stopping at each CR. A CR is held in after_cr_. If an LF follows it, the pair adds a single "\n" to the name. If anything else follows, the CR joins the name as it is. end_gathered_reference() replaces close_reference() and break_off_reference(). When the name has already been passed on, only the closer is written; otherwise it goes through end_reference().

The edge cases are where the state crosses boundaries. A CR may end one block while its LF starts the next, so after_cr_ has to survive between feed() calls in both states. A device's block may be cut between a CR and its LF, and the Ctrl-Z check comes first in collect(), so a Ctrl-Z right after a CR returns without deciding anything about the CR. If the input then ends, finish() appends the pending CR to the name before writing it back, so "%A\r\x1a\n%" gives "%A\r". A Ctrl-Z inside a name ends the input there, and finish() writes back the open reference. finish() also has to clear after_cr_, because reset() may not.

The tests need a TextOutput over a recording sink, with a flush at the end. Several expectations change because LF now comes out as CR LF, for example "%NL%" and "%A \n%B%". I want cases where a name crosses a CR LF pair and matches an entry whose name holds an LF. I also want cases where a lone CR stays in a name, where a value that is a lone CR meets an LF in the input, and cases with a lone CR at the end.

For text mode itself, the tests should cover CR LF pairs, lone CR and LF, "\n\r", a Ctrl-Z at the start and in the middle, a Ctrl-Z between CR and LF, and high bytes and NUL passing through unchanged. The existing check that every two-way split gives the same output should run over all these cases, so a CR LF split across blocks is covered both while copying and while collecting. Device mode should probably get its own cases as well.